Importing a proposal file is only possible by naming the supplier, and the importer then looks up that supplier's CPF/CNPJ in the database. Callers that already hold the supplier's document, as stored, should be able to import by document directly, with the same checks, questions and messages.

Today `ImportaProcesso::executa` zeroes the progress bar and checks that the file exists. It refuses an empty supplier, asks about importing brands, and reads the XML. Inside `LeProcesso` it hands a lambda that resolves the supplier name to its document through `DocumentoFornecedor(db_, fornecedor)`, which is called only once the file looks sound. For a caller that already has the CPF_CNPJ, that lookup is useless. Copying the whole body into a second entry point would leave two paths that could drift apart.

So I move the body into a private `importa` that takes a flag for "no supplier given" and a `std::function<QString()>` returning the document. This keeps the lazy resolution intact. `executa` passes the name lookup. `executaParaDocumento` passes the document as it is, and an empty document triggers the same "É Necessário o Preenchimento do Fornecedor!" error. The header needs `<functional>`. Tests should check that importing by document writes the proposal under that CPF_CNPJ, that an empty document fails with the same message, and that the name-based path behaves as before.